The formatted writer's number output (put_number and put_bound) allocates a std::string for every value it writes. Sections are about to be laid out partly on a helper thread, and nothing that runs off the main thread may take memory or throw. Numbers and iteration bounds should be written without allocating, and their text must not change.

Today put_number writes std::to_string(value), and put_bound writes std::to_string of the value cast to std::uint16_t. Both build a std::string on every call. That was harmless while only the main thread wrote. Now the section writer will hand chunks to a helper thread that runs a copy of the writer, so the writer's paths have to be allocation-free and unable to throw, as put_unbroken_name already is. I could reserve a std::string up front, but the helper would still have no guaranteed buffer. Formatting the digits into a small stack array and passing a string_view to put_text avoids the allocation entirely. I'll also drop the include of <string>.

An 8-byte buffer holds the longest cases: "-32768" for int16 and "65535" for a bound. Digits are filled from the end backwards. The magnitude is taken as unsigned so the minimum negative value negates correctly. Zero must still give "0", so the loop is a do/while. A test should compare the output against to_string for 0, -1, -32768, 32767, and bounds whose int16 value is negative, such as -1 giving 65535.